Finding counts in ASCII text checks every byte to see whether it is a digit. Most text has no digits at all, so nearly all of that work finds nothing, and the "does this text have any ASCII digit" check pays the same per-byte cost. I want the digit search to skip digit-free stretches much faster, without platform-specific code. The matches must not change, and bytes at or above 0x80 must never count as digits.

Today `asciiCounts` walks every index and tests `isDigit` before it looks at the preceding byte, and `hasAsciiDigit` does the same scan with `std::any_of`. I'll add one shared `findDigit(text, from)` that checks eight bytes per step. It loads each word with `memcpy`, which is portable and avoids alignment and aliasing problems. It clears bit 7 of each byte so that adding a per-byte offset never carries into the next byte. One sum then sets a byte's high bit when that byte is at least '0', and a second sum sets it when the byte is above '9'. Masking with `~word` drops bytes that had bit 7 set, so 0xB0 to 0xB9 never pass as digits. A hit only breaks out of the word loop. A plain byte loop then finds the exact position and also handles the tail shorter than eight bytes, so byte order never matters. I prefer this over SIMD intrinsics, which would tie the code to one platform.

`asciiCounts` then steps from one digit to the next by calling `findDigit` from `at + 1`, and it keeps only the check on the preceding byte. `hasAsciiDigit` just compares the result with npos. If `from` is at or past the end, both loops are skipped and the function returns npos. The function needs a declaration in the header so tests can reach it. Tests should cover empty text, letters and punctuation, high bytes 0xB0 to 0xB9, a digit found only in the tail, a nonzero `from`, and `from` landing on a digit and just past one. The existing random comparison against ICU still covers `asciiCounts` itself.